Two faults show on record cards. First, when the birth day and month are hidden, the year printed after the birth date can come out garbled. Second, a person whose group number points past the groups actually in use shows that number in the header, as if the group existed. The card should show a clean four-digit year. It should also treat an out-of-range group as no group, just as it treats an unassigned person.

In drawPersonHeader the birth date is converted with cp1253::toUtf8 first, and only then, if hideBirthDayMonth is set, is it cut to the last four bytes. After the conversion, a Greek character can take two bytes. So a byte-count cut of the UTF-8 string can split a character, or it can keep the wrong span, whenever the shown date holds anything other than plain ASCII digits near the end. The cure is to keep the string in the one-byte code page while cutting, where size() counts characters, and to convert only when handing it to sheet.field. The size() > 4 guard then means what it says. I'll note that in the comment.

For the group, the code prints any groupNumber > 0. A number above the count of groups in use names nothing. I'll bound it with groupsInUse(doc.groups) from records/group_caption.h, which probably gives the highest valid group index. The exact meaning should be checked so the <= comparison is right at the top boundary. Tests should cover three things: a hidden-day birth date whose last four characters are converted correctly, a group number equal to the count (printed), and one past it (blank).